The app can hang when a song is queued for download just as the previous download worker is finishing. Starting a new worker waits for the old one to exit while holding the manager's lock, but the old worker, after deciding to stop, still takes that same lock once more to read the status-alert settings for its final "finished" report. Each thread then waits on the other. Queuing songs at any moment should never freeze the app, and the finished report should still honour the status-alert setting and dismiss an alert that is still up when the setting is off.

Today WorkerMain decides to stop under mutex_, sets workerRunning_ to false, and releases the lock. It then ends its background task and calls ReportStatus(StatusKind::Finished, {}). ReportStatus takes a lock_guard on mutex_ to copy showStatusAlert_ and statusAlertShown_. StartWorker runs with that lock held (it takes the unique_lock by reference). Once workerRunning_ is false, it calls request_stop on workerStop_ and joins worker_. If a song is queued in the window between the worker's stop decision and its report, StartWorker holds the mutex and waits in join, while the worker blocks on the same mutex inside ReportStatus. The comment above the join says the stopping worker does nothing but end its background task. That is no longer true, because the report takes the lock.

I could release the lock around the join, but StartWorker's callers hand it a held lock. Dropping it in the middle would reopen the race the stop decision is meant to close, where a newly queued song could be missed. Detaching the old worker instead would lose the guarantee that only one worker exists at a time. The simpler fix is to read both flags while the worker still holds the lock at its stop decision. I will split ReportStatus: the existing entry point reads the flags under the lock and forwards them to a new overload, and the worker calls that overload directly with its snapshot. After that, nothing past the stop decision takes the lock. I will also update the header and the comments in StartWorker and WorkerMain to say so.

One edge case is that the snapshot can be slightly stale if SetShowStatusAlert runs after the stop decision. I need to check that this path handles dismissal on its own. The report also goes through InvokeAndWait on the main thread, and StartWorker may itself run on the main thread. I still need to confirm that such a wait gives up once stop is requested. If it does not, the join could still hang by another route.

A test should hold the worker between its stop decision and its report, queue a song from another thread, and check that the new worker starts and the old one joins without hanging. It should also check that the Finished report uses the flag values read at the stop decision.